The legacy Jet catalogue conversion code reports failure in several ad hoc ways. Some functions return a bool and fill a QString through a pointer. The conversion result carries its own ok flag and error string. The prompt that offers to convert a legacy catalogue should move to the project's shared success-or-error return values, so that every failure is reported the same way. The messages users see must stay as they are.

Right now offerLegacyConversion calls isJetCatalogue with an out-parameter for the problem text. Afterwards it reads result.ok and result.error from the LegacyConversion that migrateJetCatalogue hands back. Underneath, openJetCatalogue, the Converter and the file-copy helpers are all switching to Status and Result<T> built from Error::failed. migrateJetCatalogue now returns Result<LegacyConversion> and sets keptOriginalPath through the result. The caller has to follow. I'll call checkJetCatalogue, which returns a Status, and feed its error().text() into notACatalogueMessage. When the conversion fails, I use result.error().text() in the "could not be converted" message. On success I dereference the result for successMessage. The ok and error fields on LegacyConversion then become dead, so the struct probably loses them, and that needs a look wherever else they're read.

An if-with-initializer keeps the catalogue Status scoped to the check. The wording of both prompts has to stay identical, because only where the text comes from changes. Tests should pin down three paths through a fake Prompter. A non-Jet file shows the "not a catalogue" message with the underlying reason. A failed migration shows the conversion error text and returns false. A successful one shows the success message and returns true.